Window classes are registered in several places, each with its own copy of the WNDCLASSEXW boilerplate and its own choice of class styles. Pointer/word conversions for property values are spelled out by hand with nested casts. Controls that live inside a form window also have no common path for messages that belong to them. The window unit's messages should go through the same shared routing the controls use. Registration and pointer packing should be consistent across the runtime and the controls, so that new controls do not grow yet another copy of this code.

Today the window unit carries a private RegisterWindowClass in its anonymous namespace. It checks GetClassInfoExW for an existing class and otherwise registers one with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the arrow cursor and the module instance. The hidden owner builds its own WNDCLASSEXW with no class style and calls RegisterClassExW without checking whether the class is already there. The transparent label and balloon tip call some RegisterRuntimeClass with their own styles. That makes three slightly different ways to do the same thing. I want one shared registration helper in a runtime header that takes the class name, procedure and class style, and every caller should use it.

For the window unit the move is mechanical. I delete the local helper and pass CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS explicitly, so the class the form gets keeps the same styles. The hidden owner passes 0, which matches its old empty style field. The shared helper should keep the "already registered counts as success" check. The window unit can be created many times with the same class name, and a class name taken from properties_.windowClassName may collide with one registered earlier. Unlike my old helper, the hidden owner never looked at the result, so that behaviour does not change for it.

The property code converts pointers to 32-bit words with static_cast over reinterpret_cast over uintptr_t, and back the other way. ReadProperty does this for NewText and NewByteSet results. WriteProperty does it for value.low. The WM_SETCURSOR path does it for CursorSlot. The new control base uses a PointerWord / WordPointer pair for exactly this. Using the same pair here keeps one definition of the truncation to a word, which is worth having in one place because this code assumes pointers fit in 32 bits. The pointer type of WordPointer comes from its template argument, const void* in one place and HCURSOR in the other.

The larger behavioural piece is routing. Controls now attach themselves to their HWND as the owning unit, either by subclassing a system control or by creating their own window class. Some messages a control cares about arrive at the parent form, not the control: notifications, command messages and probably owner-draw and colour requests. So at the top of HandleMessage I ask RouteToOwningUnit whether some owning unit answers this message, and return its answer if so. Otherwise the existing switch runs unchanged. Putting the call first means a control can take over, say, WM_CTLCOLOR handling before the form's defaults. I still need to check that RouteToOwningUnit returns nothing for the messages the form itself must handle, such as WM_ERASEBKGND, WM_SIZE and WM_SETCURSOR. If it wrongly claimed one of these, the form's own handling would be skipped.

Edge cases: a unit that has called Forget clears its owning-unit link, so routing must tolerate a null owner after destruction. Messages during WM_NCCREATE arrive before hwnd_ is set, so I need to confirm what HandleMessage sees then. Elsewhere I remove the hand-rolled procedures in the transparent label and balloon tip in favour of CreateOwnWindow, and drop RegisterRuntimeClass once nothing calls it.

Tests should pin down the following. Registering the same class twice succeeds. A form created after registration still gets double-click messages. The cursor slot still sets the cursor. Text and byte-set properties round-trip through PointerWord and WordPointer unchanged. A notification sent to the form from a child control reaches that control's unit.